The project has two separate XML escaping routines: one for SVG output and one for the Notepad++ language file. The Notepad++ one leaves control characters untouched, so its output can be invalid XML. Both outputs should escape text the same way, from one shared routine.

Right now the editor-file generator has its own private `xml_escaped` in an anonymous namespace. It only replaces &, <, > and " with entities. The SVG code declares and defines a second `xml_escaped` that does the same, plus it turns any byte below 0x20 other than tab, newline and carriage return into '?'. The two copies have already drifted apart, and the editor-file copy can put raw control characters into the XML. I'm moving the SVG version, the stricter one, into a small shared textio header and source, and deleting both copies. That's better than copying the control-character check into the editor file, which would leave two definitions to drift again.

The SVG header will include the new header instead of declaring the function. Anything that reached `xml_escaped` through it should then still compile, though the callers still need a check. Neither version escapes the apostrophe, and I'm keeping that as it is. Tests should cover each of the four entities, tab and line endings passing through unchanged, a control byte becoming '?', and a keyword with a control character in the generated Notepad++ file.